Running `nilara-cli report` with `--pdf` or `-o` pointing at the project file itself, whether by the same name, another path or a link, writes the report over the project and destroys it. The command should refuse such a target with an error before doing any work, as the other commands should too.

Today the report command takes the project path, an optional PDF target and an optional text output, and goes ahead: it loads the project and then either hands the PDF job to the chart helper or prints the memo to a file. Nothing compares the targets with the file being read, so a mistaken `-o project.nlr` replaces the data. I check both `pdf` and `output`, skipping the empty ones, with the shared `RefuseSameFile` from storage/FileKind.h. The check goes right after parsing and before `RunObjects()`, so a refusal costs nothing and leaves the file untouched. Comparing string paths is not enough, since links and relative paths name one file in several ways. That is why the shared helper is the right tool.

The PDF is written by the helper process, not by this one. So I also pass `pdf` as a new final argument to `RunChartHelper`, probably so it can guard or clean up that target. The signature of `RunChartHelper` has to change to take it. Tests should cover `--pdf` and `-o` each aimed at the project by a different spelling, and check that the project is unchanged afterward.